The options target, the print command and the festival overlay all reach into the main window and look up its child controls by their form names: "Check1", "Label27_0", "Image14", "Command5", "Frame1" and so on. Each one also repeats the window's layout rules, for example where the idle-view pictures sit when the quotes banner is on or off. Renaming, moving or re-parenting a control silently breaks these callers, because a failed lookup just returns nothing. The main window should own its own controls and their arrangement, and other code should ask it for what it needs. Behaviour must stay the same.

In this file MainWindowOptionsTarget goes through a small OwnControl helper that calls findChild with FindDirectChildrenOnly. ShownMusicToggle finds "Check1" as a MusicToggleBox and copies its Value, text and toolTip, or returns an empty toggle if the box is missing. SetMusicToggle enables that control and then hands the value to music_. ShowQuotes does the most. It shows or hides both banner labels. It moves Image14 and Image15 to their layout tops, pushed down by MainLayout::BannerHeight when the banner is off. When the banner is on, it also shows Image14 to Image16, disables Command5, and hides Frame1, Frame2, Label7 and Label10 through Label21. For that it needs the main_window_layout header and <array>.

The cause is that knowledge of the window's layout has leaked outward. The print code does the same in CopyShownCast, and FestivalOverlay's constructor looks up at least eighteen controls by name. A string lookup compiles whether or not the control exists, so any drift goes unnoticed. I could move the name strings into one shared table, but callers would still depend on the window's insides. It is better to give MainWindow narrow operations: ShownMusicToggle, EnableMusicToggle and ShowQuotesBanner here, with SetPrintEnabled and ShownCastView for the print command. It is the window that builds these widgets, so it can hold typed pointers to them and has no need to look them up. The festival overlay can take a struct of controls filled in by BuildFestivalOverlay, and then their placement moves into the overlay as well.

This file then becomes two one-line forwards and a two-line one, and OwnControl, the layout include and <array> go away. The include of main_window.h stays, since window_ is a MainWindow. The asymmetry in ShowQuotes has to survive exactly. The pictures move in both directions, but the extra show, disable and hide steps run only when the banner is switched on. The festival overlay's own pictures are left alone. The old comment said so, and ShowQuotesBanner in the window should keep saying it. The old code also tolerated missing controls and did nothing. Once the window holds real pointers those checks disappear, so every control has to exist whenever these methods can be called. I also need to check that ShownMusicToggle still reports the box's tooltip and caption, not some stored copy.

Other files change along with this one. RunPrintCommand now takes a MainWindow& instead of a QWidget&, so its callers need a look. The body of CopyShownCast moves into the window, and FestivalOverlay gets its controls passed in instead of finding them.

Tests should cover both settings of ShowQuotes. With the banner on, the pictures sit at Image14Top and Image15Top, the print command is disabled and the cast controls are hidden. With it off, the pictures are moved down by BannerHeight and the cast stays as it was. A test should also check that SetMusicToggle enables the box and passes the value through, and that ShownMusicToggle matches what the box shows.